In the exchange tests for both the program and library engines, the "no contradicting success" check is bundled with the stricter check that every call after the instrument comes back on is right. One test failing can't say which property broke. I want the two properties reported separately, and each test to state which properties it covers.

Right now CheckExchanges runs a property over a session and then always asserts two things: t.Wrong() is zero, and t.failed_after_on is zero. The kind argument defaults to TSessionKind::Noisy. So NoSuccessTheInstrumentContradicts also fails on calls after "on" that should have been right, even though its name promises only the first property. I'll drop the default on kind and add a required after_on flag. The failed_after_on expectation is then checked only when after_on is true. Making both parameters mandatory forces every caller to say which check it wants, rather than quietly inheriting the strict one. I prefer that to adding a second helper, which would duplicate the replay and table printing. The header comment needs rewording to match.

Every caller has to change too. In both test files I'll pass Noisy with false to the existing contradiction test. I'll add a TheFirstCallAfterEveryOffPeriodIsRight test that runs the same noisy sessions with true. The OffAndOn test passes true so it keeps its current strictness. Other callers of CheckExchanges probably exist and still need a look, since they won't compile without the new arguments.